The test helper that right-clicks a widget and picks an entry from its context menu only works for widgets that open their menu on the mouse press itself. Some widgets open their menu only when the window system's context-menu event arrives after the right click. Against those, the helper never sees a menu and never chooses anything. Tests of those views' menus cannot be written as the engineer would use them. The helper should reach the menu both ways.

ChooseFromContextMenu queues a zero-delay timer on the target, then sends a right mouseClick at the point. If a menu opens during the click, its event loop runs the timer. The timer finds the active popup, skips a greyed entry, and clicks the entry with the caption. If no menu opens, the timer runs only after the function returns. The shared choice then comes back empty. That is fine for "no menu", but wrong for a widget that handles contextMenuEvent rather than the mouse press. QTest::mouseClick does not synthesise the QContextMenuEvent that a real window system sends after a right press.

My plan is to share an answered flag with the timer. After the click, if the flag is still false, I send a QContextMenuEvent of reason Mouse, with the local point and the target's mapToGlobal of it. A menu opened there runs the pending timer from its own loop. Checking the flag keeps a widget that already opened its menu on the press from getting a second one. If the event opens nothing, the result is the same as before.

A test should pin down that a menu-in-contextMenuEvent widget, probably one of the piling or case views, gets its entry chosen. The press-opened case should behave as before.